Anonymous PL/SQL blocks in the test database only accept a bare BEGIN with a list of plain SQL statements. Real scripts, drop scripts in particular, use forms this rejects. They wrap DDL in EXECUTE IMMEDIATE with a string literal. They add EXCEPTION WHEN OTHERS THEN to swallow errors such as ORA-00942. They write an empty DECLARE before BEGIN, or an END label.

These forms should run as Oracle runs them. Work done before a handled failure should be kept. Errors that nothing handles should surface with their own codes. Declarations and named exception handlers are not supported, so they should still give ORA-06550.

Today runBlock builds its error helper as a lambda. It throws PLS-00103 at once for any block that opens with DECLARE. It then requires the last word before the trailing semicolons to be END, and it runs everything between BEGIN and END as one unit. So "END blk;" and "DECLARE BEGIN" both fail. There is also no way to split off an exception section, and a failing statement undoes the whole block. That last behaviour is right when no handler exists, and the existing test checks it.

My plan is to turn the error helper into a member, plsqlError, so that new helpers can raise positioned errors too. I will pull statement execution out into runStatements(from, to). DECLARE followed directly by BEGIN gets accepted. Any other DECLARE still gets PLS-00103, which keeps "DECLARE x NUMBER;" at 6550. I will allow one word after END as a label. I will look for EXCEPTION in the body, and only WHEN OTHERS gets handled. A named handler like no_data_found should give 6550 rather than be silently ignored.

When OTHERS catches an error, the statements that already succeeded have to survive. That means rolling back only the failing statement, not the whole block, and then running the handler. The test should pin down that 20 and 22 survive and 21 never runs.

EXECUTE IMMEDIATE of DDL commits, just as Oracle's implicit commit does. The block then has to continue in a fresh transaction with its statement savepoint back in place. reopenBlockTransaction does this, and only when SQLite reports autocommit. The test checks that table u still holds its row after a rollback. An unhandled EXECUTE IMMEDIATE 'DROP TABLE nosuch' should surface 942.